Evaluating a compiled formula at many x values currently means calling the single-point evaluation once per point. Every call walks the whole replay plan for one value, and that is slow when a caller already knows all the points, for example when sampling a curve. We want a way to evaluate one compiled expression over an array of points in a single call. Each result must have exactly the same bits as the single-point evaluation at that point. It has to work for any count, including zero, and for formulas that keep many intermediate values alive.

Today EvaluateExpression hands a single x to ReplayExpression. That walks the plan's steps and writes each result into a register. The planner gives every step a register of its own, so a plan needs as many registers as it has steps, up to kMaxElements. A batch evaluator keeps a row of lanes per register. With one register per step, that storage grows too large to keep the lane width useful.

The steps form a tree, so every value except x is read exactly once. That lets me reassign registers after planning with a free list. A value's register is released as it is read, and the target is chosen before the reads are released, so a step never writes a register it reads. The batch kernels can then treat operands and target as distinct arrays. I record the resulting count as registerCount in ReplayPlan and recompute it in BuildReplayPlan. An alternative is to size the batch for kMaxElements registers, but that wastes memory and caps the width badly. Even with reuse, some formulas stay wide. All function values in a range are computed before its operators, so "sinx+sinx+…" keeps hundreds of registers live. The batch must narrow its width to fit its scratch space and never overrun it. The kernels reuse applyFunction, applyNegation and applyOperator so the rounding matches the scalar path bit for bit.

Edge cases: count zero must do nothing, and counts that are not a multiple of the width need a tail. Constant-only plans with zero steps must still fill every result. A plan whose result is x itself must keep register 0.

For tests, I extend the literal-reduction comparison so the batch bits also equal the literal bits at every point. A separate test sweeps lengths 0, 1, 7, 64, 65 and 200 against single-point results, which catches tail and boundary bugs. A third test builds the 241-term sine sum, checks that registerCount exceeds 128, and compares 70 points with the literal evaluation to show the narrowing keeps the result correct. I also expose EvaluateExpressionBatch in the public header.